The history tooltip always shows temperatures with one decimal, even for charts whose temperatures are read from the chart's data. Panel 1 shows two decimals for those readings, so the tooltip loses precision and disagrees with the panel. Data-read readings should show two decimals in the tooltip too.

Right now temperatureText takes a °F value, a celsius flag and a locale. It builds the string through appendTemperature, and that always uses the default one-decimal form. historyToolTip calls temperatureText once per HistoryPoint that has a temperature, so a chart read by its data reads "55.3°F" instead of "55.27°F". The header comment for panel 1 already says a reading of a chart's data shows two decimals, and the tooltip should follow the same rule. I'll give temperatureText a trailing decimals parameter that defaults to 1 and pass it through to appendTemperature, which probably already accepts a digit count since panel 1 needs one. The default keeps every existing caller unchanged. The alternative is a second formatting function, but that would duplicate the 0°F "no temperature" check.

The precision belongs to each chart, not to the tooltip as a whole. So in readAt I'll set a decimals field on each HistoryPoint from chart.temperatures.readoutDecimals(), and historyToolTip will pass point.decimals through. Points without that field set should keep one decimal, so the new HistoryPoint member probably needs a default of 1. The test should check that a point with decimals 2 reads "55.27°F", and "12,93°C" under a German locale. It should also check that the existing one-decimal points and the empty cloud-day entry are unchanged.